Today `quelmarv-cli get` only prints a file's links or hands them to aria2. Someone without aria2 has nowhere to take those links and must download them by hand. I want `get` to save the files itself when asked, via `--save` or `--save=DIR`. With no folder named, it should use the usual download folder. Downloads should start as soon as each file's links are known, so the captchas for the remaining files can be answered meanwhile. The command should print each saved path, report a failed or cancelled download in the same text and JSON form as other failures, and clean up partial files on Ctrl-C.

Right now `run_get` has two separate paths. With one file it calls `get_file`, prints the thunder and local links (and a gid when aria2 took the task), and returns through `fail` or `print_json`. With several files it loops, reports each failure with a note, and fills a JSON array. Neither path can fetch the file itself, so the only way to get bytes on disk is aria2. Adding saving to both paths separately would double the new logic, so I'll merge them into one loop. A `file_failed` lambda handles the difference. For a single file it keeps the failure in `only_failure` for the final `fail` call. For several files it writes the note and puts the `target` and `error` fields into `documents[index]`. Because documents are indexed by position, a download that finishes later can still write into the right entry.

`get_file` should not download anything. It only builds a `DownloadRequest`: the local link, the site as referer, and the target folder. The caller starts it in a `DownloadSession`, tagged with the job index. I keep it this way so the next file's captcha can be asked while earlier downloads run. Downloading inside `get_file` would make each file wait for the one before it. After each file I drain `take_ended()` so finished downloads are reported promptly. After the loop I block on `wait_for_next_end()` until none remain. A successful download records `path` in its document and prints the path to stdout, unless `--json` is set. The plain link output is suppressed under `--save`, so stdout lists saved paths rather than links.

The `--tree` layout is currently computed only inside `aria2_config_for`. I'll pull it out into `folder_for`, which runs each tree part through `safe_path_part` so names like "../x" cannot climb out of the folder. Both aria2 and `--save` then share it. If no folder is given, `download_folder()` decides where files go. If that comes back empty, the command stops early with `kExitUsage` and asks for `--save=DIR`, rather than writing into some arbitrary place.

Failures need a JSON kind that the engine error alone cannot express. Examples are a "download" that returned a web page, a disk write error, or a cancellation. So `Failure` gets an optional `kind`, and `error_json` uses it before falling back to the cause's kind or the status kind. `download_failure` maps `kNotAFile` to "not-a-file" and `kDisk` to "disk". A missing failure means the download was cancelled, reported as "cancelled". All of these use the new `kExitDownloadFailed`, and `worse` combines it with other statuses as before.

Interrupts matter because of leftover `.part` files. An `InterruptWatch` calls `downloads->interrupt()` and clears the progress line before the program exits on the signal. `terminal_columns` moves into the terminal module so the session's progress display can use it. That also lets this file drop its `sys/ioctl.h` include. Progress is shown only when stderr is a tty. Parsing has its own traps: `--save` and `--aria2` exclude each other, and a bare `--save DIR` must not swallow a file ID.

Tests should cover the following:
- a single `--save` target prints only the saved path and exits 0;
- a download that gets an HTML page exits 7 with kind "not-a-file" in JSON;
- in a mixed batch, each failure lands in its own document index even when downloads finish out of order;
- `--tree` with a hostile part name stays inside the folder;
- an empty default folder gives a usage error;
- `--json` results keep the files' order.